Some of our benchmarks sit beside a reference implementation: cblas_dgemm for the 1000×1000 multiply, dgelsd for least squares, dsyev for eigenvectors. Nothing beside them says why our timing differs from the anchor's. Anyone reading the ratios can take a deliberate cost for a slowdown and try to "fix" it. Each comparison benchmark should state the known gap: what our code does that the reference does not, and what that extra work buys.

Today BM_Multiply1000 only notes that its argument caps the kernel's instruction level (2 AVX-512, 1 AVX2, 0 SSE2). It never says that the lower rows hold our kernel to older instructions while OpenBLAS always runs the kernel of its core type, so only the top level this processor has matches what a user runs. BM_SvdLeastSquares describes its designs and the rcond of 1e-14 but not why it is slower than dgelsd. Designs of up to 16 columns take the accurate path, a triangle and then one-sided Jacobi in extended precision, which keeps roughly 5.0 digits against 4.4 on the power design and 11 against 7.2 on graded columns. BM_CalcEigVec300 uses cyclic Jacobi where LAPACK reduces to tridiagonal form first.

I'm documenting the gaps rather than changing methods. Switching the eigenvector routine to tridiagonal reduction would change the last digits of the vectors users get. Dropping the accurate path would throw away the digits that justify its cost. So each benchmark gets a "Gap beside …" comment above it, in the same form I'm giving the map benchmarks elsewhere. The digit figures need to match what the benchmark actually measures, and I should check them again before relying on them. These are comments only, so there is nothing for a test to pin. The benchmarks' behaviour stays as it is.